The UDP receiver reads datagrams ahead of their events, and it caps that queue by payload bytes only. An empty datagram adds nothing to that count, so a flood of empty or tiny datagrams can make the queue grow without limit while the handlers (the log) fall behind. Memory then balloons and the window stops answering. I want the read-ahead to stay bounded in both count and memory, even when the datagrams carry nothing. Past that bound, the system's own buffer should take over and drop and count the overflow, as it does for large datagrams. A test should prove it.

Right now ReadAhead stops reading only once FQueuedBytes reaches MaxQueuedBytes, and FQueuedBytes grows by std::max(n, 0) for each datagram. A zero-length datagram therefore costs nothing. Each one still becomes a Datagram in the std::deque with its own bookkeeping, so an endless stream of them never trips the pause. The queue then grows as fast as the sender can push, and the kernel never gets to drop anything.

I'll cap the queue two ways. First, MaxQueuedDatagrams caps the entry count. Second, each entry is charged a fixed QueueEntryBytes on top of its payload, so bytes track real memory more closely. I'm also lowering MaxQueuedBytes. A single QueueFull() check replaces the byte test in ReadAhead. DeliverQueued has to subtract the same per-entry charge it added. Its resume condition must also require the queue to be under half of MaxQueuedDatagrams, and not only under half the bytes. Otherwise reading would resume at once and the pause would just flap. The per-entry charge alone could in principle bound the count. I still want an explicit count limit, because it is easy to reason about and easy to check in a test. An error result (n == SOCKET_ERROR) is queued too and also gets the entry charge, which is fine since it is removed with the same arithmetic.

The test needs to see the queue length, so I'll add a QueuedDatagrams() accessor. The test sends one empty datagram to start. Then, inside each handler call, while delivery is busy, it fires a wave of 2000 empty datagrams, for enough waves to exceed the cap. It counts handler events and reads the socket's drop counter from /proc/net/udp. It matches the line on the hex local port and takes the last field. Since nothing is dropped internally, every sent datagram must end up either delivered or counted as a kernel drop. So the test waits until events plus drops equals sent, with a generous timeout. It then asserts that the largest queue seen stays at or under MaxQueuedDatagrams and that the kernel really dropped some. It also checks that every delivery reports zero bytes.

Separately, a benchmark mode that floods a UDP window with empty and one-byte datagrams and records resident memory and recovery time would show the effect at full speed. The test itself pins down the cap and the no-silent-loss accounting.